In the Web Publish dialog, typing a path whose folder does not exist yet makes accept fail with a bare "cannot be created" error. The folder should be created so the pages go into it. If the folder cannot be made, the message should name it.

In CWebPublishDlg::accept, the branch that starts a new file goes straight to opening a QFile with WriteOnly | NewOnly. When the typed folder is missing, that open fails. The user then sees "%1 cannot be created:" followed by the file error, and the error never says which folder is at fault. Publishing into a fresh folder is a normal thing to want, so I make the folder first. I take QFileInfo(path).absolutePath(), check it with isDir, and only if it is missing call QDir().mkpath, which also creates any missing parents. If mkpath fails, I show an error that names both the target and the folder in native separators, call BackToFileName, and return, the same way the open failure is handled below.

Making the folder is better here than refusing the path the way the backup dialogs do, because a web export naturally goes into a folder of its own. The other branch above stays as it is. If the folder is made but the open still fails, the folder is left behind. That is probably acceptable, but it is worth a look. A test should cover a nested missing folder getting created with the file in it, and a folder that cannot be made (for example under a read-only parent) producing the folder message and leaving focus on the file name.